The USB test bed's description of a simulated adapter goes by a name ("spec") that reads like a specification document. So do the little test helper that builds one from a serial number and the fields that hold it. Tests that plug several adapters read poorly because of this. I want the type, the helper, the parameters and the stored fields renamed so the tests plainly say "an adapter with this serial, set up like this". Behaviour must stay exactly the same.

Today the struct carries a serial, manufacturer, product, hasNode and a state directory, and it is called AdapterSpec. UsbBed::Plug takes it as "spec", and UsbBed::Adapter keeps a copy in a member also called spec. AddDevices reads that member for the serial, manufacturer and product strings, for HID_NAME, and for whether a node line is written and the ioctl handler attached. In the test file, the helper Spec(serial, change) builds one and applies an optional lambda. Lines such as bed->Plug(Spec(1003, ...)) don't say what is being made. I am renaming the type to AdapterSetup and the helper to AdapterWithSerial, so a call reads as plugging an adapter with serial 1003 whose manufacturer is changed. The Plug parameter and the Adapter member both become setup.

This is a pure rename. Defaults, field names and the order of the plugged adapters in SeveralAdapters::SetUpTestSuite all stay as they are, so no new test is needed. The existing tests must still pass unchanged, which pins down that nothing moved. I still need to search the project for any other users of AdapterSpec or a Spec helper, because a missed one would only fail to compile. While touching a neighbouring test file, I am also putting its includes back in alphabetical order.